The mortality counts on the main form's panel and in the Control Data dialog are two copies of one grid: right-aligned captions with mnemonic buddies, fixed-width whole-number boxes that commit on leave and advance on Enter, and hidden result labels beside every count but the first. Each copy is hand-maintained, so a fix to one can silently miss the other. I want both grids to come from a single definition so they look and behave the same, and a test that checks they read row by row: caption, box and result aligned on their count's row.

Right now the panel's constructor and frmControlData's constructor each run their own loop. Each creates a QLabel caption named lblMortality plus the index, aligned right, and a QLineEdit named txtMortality plus the index at fixed width 52, buddied to the caption. Each sets up an EntryFieldBehaviour with FieldTyping::Whole and the format's decimal separator, wires onLeave and onEnter, and places both in columns 0 and 1 of the row for that index. A second loop adds hidden result labels in column 2. The panel puts three results at rows 1 to 3 as lblMortality5 to 7, and the dialog puts two at rows 1 to 2 as lblMortality4 to 5. Both files also carry their own copy of the anonymous indexed helper. The only real differences are the caption texts, the widgets' parent (the inner frame against the panel itself), the leave callback (CommitBox against LeaveBox), and that the panel also installs itself as an event filter on each box.

I'll move the construction into one shared function, declared in a MortalityGrid header. It takes the grid layout, the caption list, the decimal separator, an owner, and leave and enter callbacks that receive the one-based index, and it returns the captions, boxes and results it made. The number of results follows from the caption count: one fewer than the number of counts. Both callers then copy the returned pointers into their existing one-based m_labels and m_boxes arrays, so the rest of each class keeps working unchanged. The panel still installs its event filter itself, since the dialog has no use for that. Passing callbacks keeps the helper ignorant of either class, and I prefer that to a shared base class, which would be too heavy for what is only layout.

One edge is parentage. The dialog used to parent its widgets to the inner frame, but now passes `this` as the owner. Adding the widgets to a grid that belongs to the frame should reparent them into the frame, but I need to confirm that lookups by findChild and the panel's own code still find them.

The test should pin the visible contract rather than the structure. For each count, the caption and the box are found by name, the caption's buddy is the box, the caption sits left of the box with the same vertical centre, and from the second count on, the matching result label is visible, right of the box, and on the same row. It should run on both the panel and the dialog.